The duplicate finder treats two files as holding the same content when their MD5 digests match. MD5 collisions can be made on purpose, so two different files could be reported as duplicates, and a user who deletes "the copy" could lose data. Files should be called duplicates only when their sameness is proven, either by an equal SHA-256 or by comparing their bytes directly. Each file should also keep the stamp the walk saw, whether or not a cache is in use, so that counted bytes can always be checked against it. Memory per file should stay modest.

Today the table keeps a few columns per file: a flags byte, a size bucket, the quick hash of the ends, and `keyOf_`, which is a number into `keys_`. That is a chunked vector of distinct `Md5Value`s, deduplicated through `keyIndex_` using the first eight bytes as the hash. `SetKey` files a file under its MD5, and `KeyOf` hands back a pointer to that MD5 once `kHasKey` is set. Prints exist only when a cache is in use, because `Add(withPrint)` pushes a slot that `SetPrint` fills in later.

The real problem is that the key is an MD5 value and equality of keys stands for equality of content. I want the key to be a content class instead: a number shared by files proven to hold the same bytes. Some files get proof from an equal SHA-256. Others get it from a byte-for-byte comparison and never have a digest at all. Empty files are trivially alike and need no read. Handing out a pointer to a digest cannot express the second and third cases, so `KeyOf` goes away and `ClassOf` returns an optional number.

I keep a single column, renamed `classOf_`, indexing into `digests_`, which now holds `Sha256Value`s. `ClassOfDigest` does what `SetKey` did: it looks the digest up in `digestIndex_` and appends it if it is new, so each distinct digest is still stored once. `NewClass` appends a zero digest without touching the index, so a lookup never lands on a byte-compared class even though its slot reads as zeros. `EmptyClass` creates its class lazily on first use and reuses it after that. I prefer this to a separate class table plus a digest map because class numbers and digest slots stay one-to-one, and `Known` can read a file's SHA-256 straight from its class. `Learn` records the class and sets `kDigestKnown` but not `kHasKey`. `SetClass` sets `kHasKey`, so passing every stage remains the caller's decision.

There is one edge case. If a file with `kDigestKnown` were later given a byte-compared class through `SetClass`, `Known` would report a zero SHA-256 for it. Callers must therefore put a file whose digest is known into that digest's class and not into a fresh one. I need to check this at the call sites.

Prints become unconditional: `Add` takes the print and always pushes it, and `SetPrint` goes away. That lets every file be checked against its stamp, with or without a cache. The header comment's estimate rises from about 17 to about 21 bytes per file. `kUncacheable` now also covers file systems whose stamps the cache cannot trust. Elsewhere, `Stage::Md5` becomes `Stage::Digest`, the header switches to `cache/known_digests.h` and `platform/sha256_digest.h`, and `KnownDigests` carries `sha256`. The text and similarity finders probably move to prints as well, taking the walk's stamp in `Add` and reporting `Changed()` files. Cached MD5 entries probably cannot be reused and need a look.

Tests should pin down several things. Two files that learn the same SHA-256 share a class, and different digests give different classes. Successive `NewClass` calls are distinct from each other and from digest classes, even against a real digest. `EmptyClass` returns the same number on repeated calls. `ClassOf` is nullopt until `SetClass` is called. `Known` round-trips the learned SHA-256, and `Print` returns exactly what `Add` was given.